UTF-8 decoding is implemented more than once. The CSS tokenizer has its own copy of the lead-byte, overlong, surrogate and range checks, separate from the one the text encoding code uses. Other code needs the same decoding too. Make one well-formed UTF-8 decoder available to the rest of the project so these checks cannot drift apart.

`NextUtf8` sits in the encoding source's anonymous namespace, where only `IsValidUtf8` and the encoders can reach it. The tokenizer's `DecodeUtf8` re-implements the same decoding: lead-byte classes, the length check against the end of the text, continuation bytes, and then `least`, `kMaxCodePoint` and `IsSurrogate`. Rather than copy it a third time for the message cutting, I'll declare `NextUtf8` in the platform header and move its definition out of the anonymous namespace. It still uses `IsSurrogate` and `kMaxCodePoint`, which stay in that file. The header needs `<utility>` for `std::pair`. The function reads `s[pos]` unchecked, so callers must keep `pos` below the size.

Rebuilding `DecodeUtf8` on it changes one thing. Today a complete but overlong, surrogate or too-large sequence is consumed whole and yields a single U+FFFD. With the shared function it yields one U+FFFD per byte, which is what its comment already says. Tests should pin the shared function on ASCII, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a truncated tail and a bad continuation byte. They should also pin how many U+FFFD the tokenizer gives for those inputs.